The spreadsheet export tests each define their own small helper to look up a cell of the read-back workbook by reference such as "A1". The same one-liner is copied into several test files, so the lookup rule is repeated and could drift. I want a single shared way to get a cell by reference from the workbook the test helpers return. A reference with nothing in it should give back an empty cell, not an error. All existing assertions should keep checking the same values and formats.

Today, right after calling prueba::LeerLibro, each export test declares a local lambda named celda. It captures libro and returns libro.celdas[QString::fromLatin1(ref)]. Because libro is const, QMap's operator[] here returns a copy and a default Celda when the key is missing, so the map is never modified. The same lambda appears in this test (the sales-note report), in the pending-accounts summary test, and in the F6 export test of the sales editor. That is enough duplication to justify moving the lookup into the Libro struct itself, next to fila, which already lives there for the same reason.

I will give Libro a const member that takes a const char* reference and returns celdas.value(QString::fromLatin1(ref)). value() states the intent more plainly than const operator[] and has the same result: a default Celda for absent references. That matters because Libro's comment says empty unformatted cells are left out of the map. A test asking for such a cell gets an invalid valor, so toString() is empty and toDouble() is 0, and the formato string is empty. The parameter stays const char*, which matches how the tests spell literal references. The loop in exportarConF6 that builds "A%1" references at run time keeps indexing libro.celdas directly with a QString, and that is fine.

In this file the lambda goes away and every call becomes libro.celda(...). The checks on A1, A2, B5, A8, B6, C6, D8 and G6, including G6's "#,##0" format, stay exactly the same, and so do fila(5).size() and the empty fila(9). The other test files need the same substitution. The tests keep pinning down the same workbook contents, so the existing assertions already cover this move and need no new expectations.